Right now a project can be saved under a new name while it still holds documents that failed to open and were kept aside. The project file saved elsewhere would then name files that never went with it. Saving under another name should be refused in that case, and the message should list which documents are blocking it.

`SaveProjectAs` currently takes the project page, prepares `newDialog_` with the project's name, runs the dialog, and then walks the open pages to move them. Documents that did not open are held in `pages_.Kept()` and not as pages, so they probably never move. The saved project file still lists them, though, so the renamed project points to files it does not have. Moving kept entries is not practical because there is nothing loaded to write. Silently dropping them from the project would lose them. So the safest choice is to refuse before the dialog even opens, and name each kept entry by `entry.name` so the user knows what to take out first. The text goes through `Tr` with a new key.

The test should trigger `actRenameProject` on a project that has an unreadable model. It should expect exactly one new prompt, of kind "message", whose text contains the model's name. It should also check that the original .fsprj on disk is unchanged.